When a job is cut short, for example by a killed process or a pulled cable, the spindle and coolant may stay on until someone notices. The next command that reaches the network should switch them off first and say so on standard error. Separately, a G-code file with no motion that only sets work offsets should have those offsets kept, the same way a completed job's are.

Today KeptState records an unfinished job (`Unfinished()`), but nothing acts on it. Home, jog, origin, status and run all open the network and carry on, so outputs left on by a dead job stay on. I want one free function next to KeptState that takes the kept state and the machine's outputs. It does nothing unless there is an unfinished job and `outputs.Any()`. Otherwise it calls `AllOutputsOff` and prints one line: either that the outputs were switched off first, or that switching failed and they must be turned off by hand. Each command calls it right after its port or network opens. Run has to open the network up front when the job is unfinished, even without homing, so the outputs go off even when the file is later refused.

For offset-only programs, `JobEnded` already merges coords while keeping travel and clearing homed. I'll move that merge into a private `TakeCoords` and expose `KeepCoords`, which returns early unless the state is active, then saves. Tests should check that nothing is switched or printed after a job that ended, that the failure message appears when switching fails, and that a motionless offset file keeps its offsets while travel is kept and homed is cleared.